When the disk fills during a manual recording, the recording stops, but the operator is not told properly. The failure goes only to the status line, and it can arrive before the file is closed. The record button is not returned to idle. A file with no pictures, or even with no header, can be left on disk. I want a recording that ends by itself this way to tell the operator exactly once, naming the failed file, and only after the recorder is idle. It should leave no file without a picture behind. An operator's own stop of an empty recording must still keep its valid file.

Today `TakeFrame` handles its own failures. It notes the failing path, calls `ReportOnce("Write record file is failed: " + …)` and returns false. `RecordLoop` then calls `EndRecording(false)`. That writes a pending header if `m_fNewFile` is still set, runs `FinishFile`, and may call `ReportOnce` again for the same path. So the message is raised from inside the frame write, while the file is still open. Whatever reacts to it sees a recorder that has not finished. Nothing ever deletes a file, so a header-only file or a headerless one stays behind after a full disk.

The root issue is that failure detection and reporting are tangled. `TakeFrame` reports before the recording has ended. `EndRecording` has no idea whether it is closing after a failure or after a normal stop. It therefore cannot decide whether an empty file is worth keeping. The status line is also the only channel. There is no route by which the recording ending on its own reaches the host, so the host cannot reset the record button.

I will have `TakeFrame(std::string& failure)` just report back which path failed. `EndRecording(takePending, failed)` will return the path of any failure it meets itself. A single `ReportFailure(path, endedByItself)` will do the reporting after everything is closed. Operator and idle stops keep using `ReportOnce`. A recording that dies in the loop goes to `Host().UserRecordingEnded` and sets `m_fFailReported`, which probably keeps a later status report from repeating it. When both calls produce a path, the one from `TakeFrame` wins, since it names the real cause.

I considered simply removing every zero-frame file in `EndRecording`, but that would break the operator who presses record and then stop with no pictures taken. That file is valid and should stay. So removal happens only when `failed` is set or `FinishFile` fails, and also `m_dwFrameSeq == 0`. A file whose header cannot be written is a separate case. It is never a recording, so a small `DropFile` closes it and removes it at once, under `m_fileLock`. This covers the header failure on the first frame and on the new file after a 6000-frame split. In `EndRecording`, a failed header write for a file that never got a frame also drops it.

Several edge cases need care. If a pending frame taken during stop fails, `failed` becomes true, so an empty file from that path is removed as well. A failed split-file creation leaves no open file, and `EndRecording` tolerates `m_hFile` being empty. The counters are still cleared in every path. Outside this file, the header needs the new signatures and the two helpers. The host interface needs `UserRecordingEnded`, and the file-system interface needs `Remove`. Test doubles such as `TestHost` and `FaultFs` need to implement both. The dialog that owns the record button needs a look so it resets to idle and shows a lasting message.

Tests should cover three free-space cases: no room for the header, room for the header only, and room for a few pictures. Only the last should keep a file, and it should hold at least one frame. Each case must produce exactly one ended message naming the file, with a single entry in failures. The file must already be closed when that message arrives. A final check: start and stop with no pictures leaves one file with zero frames and no ended message. An end-to-end test should confirm the button returns to idle and that the next press records again.